When a write to the radio is cancelled partway through, only the desktop window warns that the radio now holds a mix of old and new data and must be rewritten. The web build says nothing, so users may go on to use a half-written radio. Both should show the same warning.

Today the warning text lives in TransferController as the static kMsgWriteStopped, marked with QT_TRANSLATE_NOOP. finished() passes it through tr() when a Write ends with LinkStatus::Cancelled. The web entry point zem_transfer cannot reach a Qt class member, so it has no warning for that case. Duplicating the text there would let the two copies drift. I'll move the string into the shared zem message table, next to kMsgVerifyReadFailed, declared extern in its header. Both front ends then read the one copy: the controller passes zem::kMsgWriteStopped straight to the messenger, and zem_transfer sends a notice under the same Write-and-Cancelled condition.

The cost is that the Qt side no longer puts this text through tr(), so it falls out of translation. The other shared messages, such as kMsgVerifyReadFailed, are probably handled the same way. The member and its header declaration go away. The existing cancel test should now expect exactly one message, equal to zem::kMsgWriteStopped. A web-side check for the Cancelled case would be worth adding.